The game scene and the object test harness each carry their own copy of the per-frame object work: the update pass with purge, handing touching contacts to their owning objects after the physics step, pre-solve forwarding, and the ordered teardown that deletes projectiles before their launchers. The copies have already drifted in small ways, such as how a projectile is recognised and how the world registry is reset. I want one implementation owned by the game world, used by both, so that the tests exercise exactly what the game runs.

Right now Contest has UpdateObjects, ForwardContacts, a PreSolve body and DeleteObjects. ObjectWorld in the test support has UpdatePass, PhysicsPass, PreSolve and a destructor doing nearly the same things. The differences matter. The harness spots projectiles with dynamic_cast<Proj*>, while Contest checks kind for mace, fireball or arrow. The harness sets GameWorldInstance to nullptr unconditionally, while Contest points the registry at its own world during teardown and restores the previous value afterwards. The harness also reads fixture B's owner only after fixture A's hook has run, whereas Contest reads both owners first. A test that passes against the harness therefore does not fully vouch for the game.

I will move all four operations onto GameWorld as UpdateObjects, ForwardContacts, ForwardPreSolve and DeleteObjects, and have both callers delegate. IsProjectile moves with them into an anonymous namespace. The owner dispatch that both contact paths share goes into a small template that takes a hook, reads both owners before calling either, and then calls A's hook before B's. That fixes the ordering rule in one place. ForwardContacts walks the contact list of the world GameWorld holds, probably the same b2World that Contest and ObjectWorld step. Both forwarding paths skip contacts that are not touching.

A few behaviours have to survive the move. The update loop re-reads the size on each iteration, so objects spawned during the pass also update in it; Purge follows. Teardown moves the vector out first, deletes projectiles and nulls their slots, then deletes everything else, so each projectile can still reach its launcher. It points the registry at this world while doing so, and afterwards clears the registry if it was this world, or restores the previous one. Contest also reset knight and archer. Its destructor is the only caller I am removing, and those members die with Contest, but I should check that nothing else relied on that reset.

For tests, I want one that pins the touching filter. It needs a probe resting on the floor and a second one hovering inside the contact margin with gravity off, so that exactly one contact is non-touching. It then calls ForwardPreSolve on every contact and expects the hovering probe to get no pre-solves and no contacts, while the resting probe gets both.